The real-drawings tests can fail at random when ctest runs them side by side. Every test in the fixture writes to the same scratch folder and wipes it in setup, so one test can delete or overwrite another's files mid-run. Each test needs scratch space of its own.

Right now the fixture's setup points m_Folder at a single directory, "real_drawings_test" under KORVEL_BINARY_DIR. It calls remove_all on it, recreates a "set" subfolder and writes a stub a.dxf into it. That is fine while the tests run in one process one after another. When ctest runs this file's tests as separate processes in parallel, one test's remove_all can wipe the folder while another test is still reading or writing there, and the failures look random. A file lock or a mutex would only serialize the tests again. Giving each test its own subdirectory is simpler, and the obvious key is the running test's name from testing::UnitTest::GetInstance()->current_test_info()->name().

Within one fixture the test names are unique, so the paths cannot collide. Since the folder goes one level deeper, create_directories has to build the intermediate "real_drawings_test" as well, which it does. The comment should say why the folder is per test. Any teardown or other test code that assumes the old shared path probably needs a look. To check the fix, run the file's tests with ctest in parallel and confirm they pass repeatedly.